Each layout in the join works out the output's format for itself. Stacking and side-by-side each build their own per-entry chain of scaling, conversion and placement, and side-by-side has a separate code path for scaled columns. Scaling also runs on the writing side, not while entries are decoded. I want one rule that fixes the output's format from the headers, and one way an entry's rows reach the writer in both layouts, with scaling done during decoding. Output bytes and per-entry results must not change, and rows written when stitching finishes must reach the sink.

Right now the joiner keeps four loose pieces of planning state: `m_chosen`, `m_stackWidth`, `m_scaleSide` and `m_format`. It fills them by calling `chosenFormat`, `stackWidth`, `scaleSide` and `plannedOutput`, and later `stackOutput(outputFormatOf(...))` when the first entry decodes. Across, it overwrites a copy of `m_format` with the scale side as its height before calling `planAcross`. The plan code already has its own `plannedOutput` built from the same pieces, so the same derivation happens twice. I'd rather the plan own it: one `OutputRule` holding chosen format, stack width and scale side, computed once after the headers are read. `stackedOutput` and a `planAcross` overload take that rule. The joiner then only remembers the header entry's format as it is, in `m_headerEntry`, and asks the planner for the output.

The per-entry wiring is the second copy. In `place`, I assemble a `StageChain` by hand: an optional `ScaleStage`, a `ConvertStage` with raw allowed only for unscaled PNG, a `PlaceStage` unless the placement is direct, and stitching appended. The across setup repeats most of that into `Column::Route`. `AcrossWriter::fillScaled` then exists only because a scaled column must push source rows until the scaler yields one. All of this should collapse into a single `Route` built from `RouteParts`. Those parts carry the format, placement, scale side, across flag, raw flag, input kind, background (stacking only, as before, where across passed none) and the stitching stage. The route decides whether it scales and converts, and it pulls rows through `next`. The across writer then treats every column the same way, and `fillScaled` goes away.

With the source able to scale stacked entries ahead as it decodes them (`scaleTo`, set before `startDecoding`), the scaling cost moves off the writer. `EntryRows` reports `rowFormat` separately from `format`. The row loop must therefore run to `route.rows()`, not the decoded height. Placement is computed from the shown size, `shown(rows->format())`, since that is what lands in the output. Carrying raw bytes stays off whenever the route scales, and stitching's hand-over now goes through the route rather than being skipped only when scaling.

Other details to watch. Across, the header entry is now entry 0's header as read, or else the first checked entry's format, untouched, and the rule applies the chosen colour type and the scale height inside `planAcross`. Previously the joiner applied `outputFormatOf` early and patched the height itself, so the result must come out identical. An entry's `converted` flag across used to OR in the scale stage's conversion, and `route.converts()` must cover that too. Once stitching finishes, the writer has to be flushed as well, or its final rows could stay buffered; I'll check `flush()` after `finish`.

The sink choice moves in here as a small `makeSink`. Pages are used when `pageRows > 0`, the layout is not across and no output fd is given, and a file sink is used otherwise. A progress wrapper goes around it when `rowsWritten` is set. Whether the old sink-choice header has other users still needs a look before it goes.

Tests should pin down that stacked outputs with mixed widths, scaled, are byte-identical to before. They should do the same for across with scaled heights, with and without a chosen format. Overlap combined with scaling should work, and its last rows should be flushed. Raw copying should never happen for scaled or non-PNG entries. Per-entry `converted` and `scaled` results should match for both layouts.